In StageRenderer, geometryFor and maskStyleOf each carry their own copy of the same lazy setup for an instance's render data. That setup allocates the data, gives it an index, registers the instance in cached_ so it can be released later, and attaches the data to the instance. Keeping two copies invites drift, for example one path forgetting to register for release. Put that setup in one place that both paths share, with no change in behaviour.

Right now geometryFor and maskStyleOf open the same way. Each reads instance.renderData. If it is null, each allocates an InstanceRenderData with nothrow new and returns null if that fails. Then each sets index to cached_.size(), pushes the instance onto cached_ and stores the data back on the instance. Only after that do the two diverge: geometryFor checks built and builtMask and releases old geometry, while maskStyleOf fills in ownMask as a mask style. The duplication matters because the registration in cached_ and the index are what later release depends on. A third caller, or an edit to just one copy, could easily leave data that is never freed or is indexed wrongly.

I'll pull the get-or-create step into a private member, renderDataOf, declared next to maskStyleOf in the class. It returns the existing data, or makes and registers new data, or returns null if allocation fails. Both callers keep their early return on null, so an allocation failure still gives null from geometryFor and from maskStyleOf. A plain member function fits better than a free helper, because the step touches cached_. Tests should pin down three things. Calling maskStyleOf and then geometryFor on the same instance gives one data object and adds just one cached_ entry. The index matches its slot in cached_. Repeat calls do not register the instance again.